When a shell tree view folder changes on disk, the only way to pick up the change is to rebuild the whole node list. That throws away existing entries and state. The tree should refresh a folder's items in place: keep the entries that still exist, drop the ones that are gone, and add new ones. This lets change notifications update the view cheaply and without disruption.

Today TvxCustomItemProducer::FetchItems does everything in one pass. It shows the hourglass, opens the folder's IEnumIDList, takes the write lock, and for each child builds a TvxShellItemInfo, filters it by display name and CanAddFolder, and prefetches or prepares it. A refresh in the tree producer needs the same enumeration but a different consumer. It must collect the fresh items without the lock, sort them, and merge them against the existing entries. So I am pulling the enumeration loop out into EnumerateItems, which takes a callback per named item and returns false when EnumObjects fails. FetchItems keeps its lock around the call. The refresher collects into a vector and only locks for the merge. Sorting needs the shell's folders-first order, so ShellOrder gets declared here too.

TScopeExit currently lives in an anonymous namespace in the implementation file. The tree view needs it for its own lock scope, so it moves into the header. The header also gains a functional include for std::function. The hourglass now starts only once enumeration has begun.

Tests should pin down that FetchItems keeps its prefetch count and CanAddFolder filtering. They should also check that a failed enumeration is reported as false.